When a quoted CSV field contains an escaped quote written as a doubled quote (`""`), the fast plain-row path rejects the whole row and leaves it to the slower general parser. Files with many such fields, such as free text that quotes words, therefore lose most of the fast path's speed. The fast path should accept these rows and store each field with one quote for every doubled pair, exactly as the slower path would. It must work for both string column layouts, stay within the per-column byte limit, and leave the input text untouched.

Today `take_plain_row` finds a quoted field's closing quote and then checks the next byte. If that byte is not the delimiter, CR or LF, the row is declined, and a doubled quote is the most common reason. On the consumer side, `StringColumns::add(text, fields)` copies each field's raw slice straight into the column through `append`, which tests `layout_` again for every field. Neither side has any way to say that a slice holds doubled quotes.

The parser has to continue past each pair: when the byte after a closing quote is another quote, it scans to the next quote and repeats, and it marks the field as holding doubled quotes. The slice from `content` to the final closing quote then contains text and pairs, and the consumer must turn each pair into one quote. I keep the undoubling out of the parser. A `PlainField` is an offset into the window's text, and that text must stay unchanged (`read_ahead` now lets another thread read it meanwhile), so rewriting it in place is not possible. The field keeps its offset and length and gains a flag. For the clean-file writer the pairs stay as written, and the field is simply enclosed.

In the store, I undouble straight into the column's `ColumnText` rather than through a scratch string. `ColumnText::append_undoubled` reserves for the raw length, which is an upper bound, then loops with `memchr`: copy up to and including a quote, skip the next byte. That byte is known to be the second quote of a pair because the parser already checked it. For the Offsets layout I push the new end offset. For Views I build the view over the freshly written bytes and then, if the result fits inline, `shrink` back to `before`. The order matters: `set_view` must read those bytes before the shrink discards them. The byte-limit check uses the raw size, so it is slightly stricter than needed. That is acceptable and keeps the guard identical in form to `append`.

Since `add` now has two kinds of append per field, I take the chance to choose the layout once per row. A templated `append<LAYOUT>` and `append_undoubled<LAYOUT>` are driven by `append_fields<LAYOUT>`. The plain `append` remains as a dispatcher for the other callers. On failure, `append_fields` calls `drop_last(column)` as before, and `add` returns false before padding or counting the row.

Edge cases include:
- a field that is only a pair (`""""`), which should become a single quote;
- a pair at the very start or end of the content;
- the empty quoted field `""`, which must not be flagged, since the byte after its closing quote is a delimiter or line end.

The Views inline threshold is decided on the undoubled length, not the raw one, so a raw field longer than `INLINE_BYTES` can still end up inline. `ColumnText::shrink` must leave the buffer usable for the next field.

Other places must change with this. `PlainField` gets the flag, `add` takes the quote character, both `Out` types take a `doubled_quotes` argument, and every caller of `add` has to pass the parser's quote; that still needs a look. Tests should check, for both layouts, that rows with doubled quotes now go through the fast path and produce the same strings as the general parser. They should cover short (inline) and long undoubled results in Views, mixed rows of flagged and plain fields, rollback when a later field exceeds the column limit, and the clean-file output keeping the pairs inside quotes.